Converting each line of line-buffer bytes into host pixels costs one table lookup per pixel, and this runs on every line. Most of a picture is runs of one colour or tiles repeated side by side, so much of that work redoes the previous output. Line output should get cheaper on such content while every pixel still gets exactly its own byte's colour, at any surface width.

Today convert_pixels loops over all count bytes and writes colour_lut[src[p]] for each, unrolled by eight. I want to handle the bytes in groups of eight, read as a u64. When a group equals the one before it, I copy the previous eight host pixels instead of doing eight lookups. This fits backdrops and filled areas as well as repeated tile patterns, and it needs no run-length scan. The first group has no group before it, so I seed previous with the complement of the first group, which can never match it. The count & 7 tail after the last whole group is converted byte by byte. Widths that are not a multiple of eight, such as a surface cut inside a group, must still come out right and must not write past count.

The test should fill the LUT with distinct values and build a row that holds a run of one colour, a repeated group pattern, and single bytes at 135 and 144 that differ in the last or first byte of a group. It should end with bytes that never repeat. It should run render_copy_single at widths 320, 301 and 5, check every pixel against colour_lut[row[p]], and check that the guard word just past the surface keeps its value.